The HTTP layer's JSON response helper accepts any JSON value and carries a scalar-serialisation workaround that callers probably never use. The query parser's reserved-name check also repeats read options it likely already handles. Both should be smaller and clearer, with responses and filter parsing unchanged.

Today `HttpResponse::json` takes a `QJsonValue` and branches three ways. Objects and arrays each get their own `QJsonDocument`. Any other value is wrapped in a one-element `QJsonArray`, and the brackets are then cut off with `mid(1).chopped(1)`. That scalar path is awkward and easy to break. I expect callers only ever pass objects, so I narrow the signature to `const QJsonObject&` in both the header and the source. The body becomes a single compact `QJsonDocument(object)` passed to `rawJson`. The `QJsonArray` include goes, and the header switches to `QJsonObject`. Anyone who really needs an array or a bare scalar can still serialise it and call `rawJson`. Because `QJsonValue` does not convert implicitly to `QJsonObject`, the compiler will flag any caller that passes something else, and I still need to check each one it reports.

In the query parser, `isReserved` still covers `select`, `order` and `limit` for reads. The new comment states that reads handle their own options before reaching this check. I replace it with `isWriteOption`, which is true only for writes and only for `columns` or `on_conflict`. I still need to confirm that `select` is consumed earlier for writes as well, because otherwise it would fall through and be checked as a column. Tests should pin down that JSON object bodies are byte-identical to before. They should also cover a write carrying `columns`, `on_conflict` and `select`, and a read carrying `select`, `order` and `limit`, none of which should be treated as a filter.